A paletted BMP can declare fewer colours in its header than the palette block in the file actually holds. Pixels whose index lies beyond that declared count should come out black, not take the colour of a later palette entry that happens to follow. Other readers treat such indices this way, and we want the same pixels. The limits tests need a case that builds such a file, loads it from memory and checks how many pixels turn black. The old huge-header test in that file, with its byte-patching helpers, is to be dropped.

The limits test file currently has a long test, HeadersClaimingHugeSizesAreRefusedWithOutOfMemory. It patches the size fields of JPEG, GIF, BMP, PNG, lossless WebP and a hand-built TIFF, then expects OutOfMemory, and for the JPEG, BMP and TIFF an empty image. Several helpers in the anonymous namespace serve only that test: Put16, Put32, Crc32 for fixing the PNG header checksum, and TinyTiff. I am replacing that test with a BMP palette case, so those helpers lose their last caller. I remove them rather than leave unused functions in an anonymous namespace, which would only draw warnings. ExpectEmpty stays because other tests still call it. I still need to check whether the huge-size coverage is exercised somewhere else.

The behaviour I want pinned is about the colours-used field of the BMP info header, at byte offset 46 in the file. When that field says N, only the first N palette entries are real, and any index at or above N maps to opaque black. That holds even if the file goes on to store more entries. The decoder probably indexes into whatever palette bytes sit between the header and the pixel data, or sizes the palette from the bit depth, so an index past the declared count picks up a real colour. The BMP decoder's palette handling still needs a look to confirm that and to clamp the lookup to the declared count.

One edge matters here. Shrinking the declared count must not move where the pixel data is read from. The pixel offset in the file header still points past the full stored palette. If the decoder works the pixel position out from the colour count instead of that offset, patching the field would shift every row. The test would then fail for the wrong reason, so I keep that in mind when reading the decoder.

To build the input I let convert write two 4x1 blocks, red and blue, appended side by side into an 8x1 BMP3 with a palette. That gives a file with at least two palette entries, and the pixels use index 0 and index 1. I then overwrite the four bytes at 46 through 49 with the little-endian value 1, so only one colour is declared. I guard with a size check above 54 bytes so the patch cannot write past a truncated file.

I do not know which of red and blue convert puts at index 0, so the test does not check positions. It counts the pixels across x from 0 to 7 on row 0 that read exactly 0xFF000000 and expects four. Whichever colour holds index 0 keeps its four pixels, and the other four must be black. A decoder that ignores the declared count gives zero black pixels. One that mishandles everything gives eight, or fails to load, and the assertion that LoadFromMemory returns Ok catches the load failure.

The test loads from memory rather than from the file, because the patched bytes exist only in the buffer. Nothing else in this file has to change. In the decoder, the fix should also cover a declared count of zero: per the usual BMP convention that means the full palette for the bit depth, and it must not be read as "no colours".